When a line scrolls off the top of the normal screen into the scrollback, the whole row is converted into a history line, blank cells and all, and the blank tail is trimmed only afterwards. On wide terminals with heavy output this is wasted work for every line. Lines should reach the scrollback without their trailing blanks, and the history content should stay exactly as it is today.

Right now the sb_pushline callback in TerminalEmulatorCallbacks calls lineFromCells on all `columns` cells. It then calls TerminalLine::trimTrailingBlanks, which pops cells off the back while TerminalCell::isBlank holds. So every trailing blank cell is fully converted and then discarded. I want to find the used length on the raw VTermScreenCell array first and convert only that prefix. I'm choosing that over making the trim itself cheaper, because the cost is in building the cells at all.

The blank test has to match isBlank. A cell counts as blank when its first char is 0, or it is a lone space with chars[1] == 0, so no combining marks. The background must be the default, checked with VTERM_COLOR_IS_DEFAULT_BG, and reverse, underline and strike must all be off. isBlank also requires width == 1. The raw check doesn't test width, so I need to look at whether a wide character's continuation cell, which probably has chars[0] == 0, could ever sit at the tail alone. Once nothing calls trimTrailingBlanks or isBlank, I can remove both. A test should cover an all-blank row, which should give an empty line, a trailing space with a colored background, a trailing underlined blank, and a trailing space followed by a combining mark. All of these should be kept except the all-blank row.